Opening a file from the list, or clicking a link, can fail silently when nothing on the desktop opens it. At most the link beeps. The user should get a message that names the file or address, adds the system's reason when one is known, and explains why nothing happened.

Today the file view's open action calls platform::OpenWithDefaultApplication and ignores the result. The static link tries its target, then the string resource, then its own label, and only beeps when none opens. The platform calls now hand back a reason string, so both callers can tell the user what went wrong. The wording lives in one resource string, kNoApplicationText, with %1 standing for the path or address. In this messages file I add a helper that fills in %1, appends the reason after a blank line only when there is one, and shows an exclamation box captioned with kAppName over the given parent. The file view then calls it with the display form of the path and reason.

The link shows its own box, which repeats this same logic. For a link the message should name the first address tried, because that is what the link stands for, not the label tried last. Tests should pin the caption, the exact text without a reason, and that exactly one box appears per failed open.